The Log Browse page is wired through a private widget struct and a set of page-specific hooks. Other pages share the main window's controls and services, but this one does not. The tests therefore build a parallel world for it, with their own frame array, their own print and detail request types and their own hooks. Log Browse should be brought onto the common page context and shared controls and services, so that it behaves like the rest of the window. Its tests should keep checking the same behaviour through that shared wiring.

Today the page takes a LogBrowseWidgets struct, which owns a seven-entry fraMenu array in which index 3 is this page and 2 is the Data page. It also holds a selection reference, a last-save-name string and LogBrowseHooks. The rig fills those in. Caption casts fraMenu[3] to QGroupBox to read the title. PrintRequest carries a 32-bit SeqNo and a SnapData pointer, and the print test compares against sel.Snap().

The page is moving onto PageContext. The frame array lives on the shared PageControls, and the browse controls keep only their own frame as fraMenu3. Hooks become PageServices entries (LayoutWindow, cmdInst_Click, GoPrinter, ShowDetailWindow). The last export name comes from MainState.LastExportFile. So in the test file I point Caption at w.fraMenu3 directly, and the cast goes away. Checks on the Data page's frame go through rig.controls.fraMenu[2], since that frame no longer belongs to the browse controls. The cmdDetail "No data selected" test does the same, both when showing the Data frame and when asserting it stays visible.

The print check changes with the shared PrintRequest. SeqNo is now compared as qint64, so I cast sel.SeqNo to match. Instead of the snapshot pointer, the request carries the selection itself and the grid it reads from, frmObj. The test should pin down that the table print hands over &rig.sel and rig.w.vfgBrowse, keeping PrintType 0 and DataType 11. The GoPrinter recorder returns true so the print goes ahead. After that the cmdBrowse[4] page-button check still expects {2}. The rig's own construction, with its menu and services, is handled separately.